Showing the spawn list always widens the window by the list's width, even past the screen's edge. Hiding it then shrinks the window by that width, even when it never widened. Quitting with both kinds of changes unsaved can fail silently. Both should behave sensibly.

Today ShowList_Click resizes by the list's minimumSizeHint width whenever the window is neither maximised nor full screen. It ignores the dock separator and the room left on the screen. Hiding subtracts the same width, so the window can end up narrower than it started. The list is only measured reliably after MakeView, before it shows. I'll remember in a new member, list_widened_, how many pixels the window really grew. That is the free screen width clamped to the list plus separator. The window moves left if it would run past the right edge, and only that amount comes back when the list hides. The tab order to the list's view has to be set once the list is visible. FollowTheArea's comment should also cover a dock showing or hiding.

In MayLeave, an unusable fit skips the view save without any message and returns false. I'll pull the fit check and save out of MayLeaveTheView into SaveTheViewToLeave, which explains the problem. MayLeave will save the spawns first, since their save doesn't depend on the fit. Tests should pin down that show then hide restores the width near a screen edge, and that quitting with an unfit view reports why.